The cluster worker acknowledges a Store as soon as its bytes arrive, before anyone knows they form a valid frame. A bad payload only surfaces later, as a failed query. Nothing caps how much memory all the stored partitions, plus the payloads still arriving, may take. A peer that announces a large payload and sends it slowly ties up a serving thread for the whole time.

A Store should be acknowledged only once its payload decodes, and should be refused clearly, with distinct answers, when it is not a frame or would not fit the memory budget. Slow peers should not hold the worker's threads. The listener should bind to loopback unless told otherwise.

Today `PartitionStore` keeps each partition as raw IPC bytes. `frame()` decodes them under a per-entry mutex on the first query, then caches either the frame or the decode error. `serve_store` reads the name, a u64 length of up to `max_message_bytes()`, and the whole payload through `read_bytes`, then calls `put` and answers `kStatusOk`. So the acknowledgement says nothing about validity. There is no accounting across partitions, so many stores, each under the per-message cap, can add up without limit. Each connection runs on a `TcpServer` thread doing blocking reads with a fixed `kIoTimeoutMs`, so a trickling sender holds one of the 256 connection slots.

I want decoding to happen at Store time, with the store keeping only decoded frames. That lets `frame()` become a const lookup under a shared lock, with no per-entry mutex and no cached error. The budget then covers stored bytes, measured by a new `frame_bytes` over each column's data, offsets and validity, plus reserved bytes for payloads still in flight. A `Reservation` object gives its bytes back on destruction. `commit` moves those bytes into `stored_` atomically and rechecks the budget. In that check the bytes of the partition being replaced under the same name count as freed, so re-storing a name does not double-count.

For the socket side I am moving to `net::RequestServer`, whose loop does the reads and writes while request objects only describe buffers. `WorkerRequest` is a field-by-field state machine: command, name length, name, then either payload length and payload, or SQL length and SQL. Lengths are checked as soon as they arrive. A zero payload length gets the not-a-frame status. A length that `has_room` rejects gets over-budget straight from the header.

I considered reserving the full announced length up front. I prefer `reserve(0)` followed by `grow(n)` as bytes land, so a peer that announces much and sends little holds little of the budget. The payload goes through `exchange::StreamReceiver` so its framing is followed while it arrives. The remaining byte count is told to the server's pace only in the last field, which is the SQL or the payload.

The decode, and a query's decode, SQL and encode, still run inside the arena runner. Both are wrapped to turn `bad_alloc` into a refusal, and the payload and reservation are dropped after answering. `cut_short` closes quietly if not even the command byte came, and refuses otherwise. Invalid UTF-8 in the name or SQL is refused. `serve_request` stays for channel-based callers and drives the same state machine. It returns false only when the very first read ends the request, preserving its old meaning. `register_partition` now round-trips the frame through IPC, so a registered partition holds the same types as a stored one. The timeout comes from `io_timeout_ms()`, and the default bind becomes 127.0.0.1. The header, the protocol file (status codes, `read_stream`, the paced `SocketChannel`) and the exchange server's move to `RequestServer` change alongside this.

Tests should pin down several things. A non-frame payload gets not-a-frame, and no entry appears. A store whose header exceeds the budget is refused before any payload is read. A payload that stops fitting partway is refused, and `held()` returns to its prior value. Replacing a name within the budget succeeds. A query right after a successful store sees the frame. Through `serve_request` on an in-memory channel, empty input returns false and truncated input gets a refusal.